Several store operations in CBuddyStore each lock an object area segment and then the info segment by hand, and each copy differs slightly in its open checks and error mapping. This repeated two-lock sequence should live in one place and behave the same everywhere, so lock order and failure handling cannot drift apart.

Right now LoadObjectSegment, PlaceRecord, RemoveObjectRecord and RefreshArea each call Lock() on the area segment, wrap it in a ShareMemoryLockHolder, and then do the same for m_seg[0]. Some of them check IsOpen() on both segments first and some do not. LoadObjectSegment only compares the segment size before locking. The result is four copies of the same ordering rule: area first, then info. That rule matters for avoiding deadlock between processes, and every copy is a chance for it to slip. I want a small RAII helper that takes the pair, keeps the order, and releases in reverse. It should offer Take() returning a CK_RV, and BothOpen() for callers that must check openness before their other validation, as RemoveObjectRecord does before its offset check.

Take() probably has to fold the open check in and return an error code, with CKR_CANT_LOCK when a lock fails. It also has to release the first lock if the second one fails. Each caller keeps its own mapping. LoadObjectSegment returns CKR_CANT_LOCK on any failure, RefreshArea returns false, and the record functions pass the code through. I still need to confirm which code Take() gives for a closed segment, since PlaceRecord used to return CKR_DEVICE_ERROR for that. Tests should pin down the lock order, release on partial failure, and that unopened segments are never locked.